The program's settings test claims to run under a German desktop, but it only sets LC_ALL to de_DE.UTF-8. On machines without that locale installed, the C library quietly stays in the "C" locale. The stored form position is also a whole number, 300 twips, so a reader that stops at the "." would give the same answer. A decimal-point bug in reading the ini file therefore slips through. I want the test to really run under a "," locale on every machine and to use a fractional value that exposes a misread.

Today the test writes an ini file with frm_spoke_len top=300, starts the program offscreen with LC_ALL=de_DE.UTF-8, and expects 300 back after the program writes its settings on the way out. There are two weaknesses. First, if de_DE is not generated on the machine, setlocale fails and the process runs in "C", so the comma locale is never in force. Second, even when it is in force, a parser such as strtod that stops at the "." still reads 300 correctly because there is no fraction. The real cause is that the number parsing uses strtod, and the application object sets the C library's locale from the environment. I am replacing that parsing with a locale-independent reader, and this test has to prove that the reader works end to end.

So I point the child at a comma locale that the build generates into the build tree. Its name and directory come in as LACETROVE_COMMA_LOCALE and LACETROVE_LOCPATH, which the build still has to define. I set LOCPATH, LC_ALL and LANG to it, and I first assert that the LC_NUMERIC file exists. That way a missing locale fails loudly instead of passing in "C". I could install de_DE on the build hosts instead, but that depends on each machine and is easy to lose.

For the value I pick 307.6 twips. At 15 twips a pixel this is just past the middle of pixel 21, so it probably rounds to 315 when it is written back. A parser that truncates at the "." gets 307, which falls short of the midpoint and gives 300. The expectation of "315" therefore separates the two cases. The other keys stay as integers and keep their expected values. Alongside this, the unit tests should cover negative overflow and a value too small to hold, which gives 0 without a message.